When a capture run ends, the window learns of the stop only after the capture helper process has fully exited and been reaped. Because the helper held a packet socket, that takes the kernel some 25 ms. The stop notice should reach the window at once, and the helper must still always be reaped.

Today OnCaptureEnd calls CloseSocket on the exchanged socket. When the channel has a helper, CloseSocket hands off to EndCaptureHelper, which closes the channel and waits for the helper to exit, killing it after kHelperWaitMs. Only after that does the engine go Idle and post NOTICE_STOPPED. The helper stops capturing as soon as its channel closes, so the wait before the notice buys nothing for the window. I will split CloseSocket in two. One step closes the descriptor and returns the helper's pid, or 0 when there is none. The other reaps that pid. CloseSocket stays as the composition of both for existing callers. OnCaptureEnd posts the notice between the two steps.

Notice allocation failure used to return early, and that early return would now skip the reap. So I restructure it to post the notice only if allocation succeeds and to reap unconditionally afterwards. Every returned pid must be reaped.

ReapHelper needs hardening, because the pid is now kept across a delay. It should hold the pidfd until it has finished with the process and send SIGKILL through pidfd_send_signal, since that descriptor keeps naming this process even once its pid is free. Tests that checked NoChildLeft immediately after seeing the stop notice must now poll for it, because the reap happens after the notice. The header comment should say that a Start or the joining destructor waits for the reap.